The scorecard reports how much clash energy the strength setting removes after a chord change, and how the new notes' own tail fares. It cannot say whether that clash-zone energy at 0 % comes from the earlier notes ringing on or from the new notes themselves. That matters: a small "removed" figure means little if the earlier notes barely reached the zone to begin with. I want each measured change to also report, in dB, how much the earlier notes add to the clash zone at 0 %, printed beside the existing figures.

Today measureChange takes the dry mono sum, the wet mono sums at strength 100 % and 0 %, the new keys and a window. It builds mean power spectra over the window, which starts a little after the change, and sorts bins into the new notes' own harmonics and the clash zone. It returns two ratios: clash energy at 0 % over 100 %, and own-harmonic energy at 100 % over 0 %. Neither ratio separates what the earlier notes put into the clash zone from what the new notes' own inharmonic content or reverb spread puts there. So removedDb can look weak simply because there was little earlier energy to remove.

The cleanest baseline is a render of the same phrase with every step before the change silenced, run through the engine at 0 %. Its clash-zone energy is whatever the new notes contribute alone. I add a wetNoneNewOnly input, take its spectrum over the same from/to samples, sum its clash bins alongside the other two, and return ratioDb(clashNone, clashNewOnly) as a third field. This reuses the existing clash-zone mask exactly, so the three numbers are comparable. Estimating the earlier share from the spectra alone would mean guessing which bins belong to which notes, and that is the ambiguity this measurement is meant to remove.

The header needs the new field and the new parameter, documented as at 0 %. The driver must render one extra dry phrase per measured step, with the keys of the earlier steps cleared, and run the engine on it at strength 0 % for each engine type. The table header and row format also widen. A test should check that a phrase with no earlier notes gives earlierShareDb near 0 dB, and that strongly overlapping earlier notes give a clearly positive figure. The ratioDb floor of 1e-30 keeps empty zones finite.